Opening a production-family file (ODP_PROD, ODP_PROD_AV, ODP_PROD_EL, ODP_KOMPOST) in this viewer needs its own regex scan of the raw XML to find the root element. It also has a hand-written if/else chain that builds each report class with its datasets and picks its report. This duplicates knowledge the 2021 reader already has, and it drifts as forms are reworked. The viewer should recognise these four forms and show them exactly as the reader does, with the same root detection, the same report construction and the same choice of report. Other files should still be rejected with the same error.

Today `Zobraz` reads the whole file, runs a regex for `<(F_[A-Z_]+)` followed by whitespace or `>`, and compares the captured name against four string literals. Each branch constructs a concrete class such as `THlaseniF_ODP_PROD_2021` and passes it the right `frx` datasets from `TdmReporty2021`. It then calls `Init` through the local `Nacti` helper and assigns one of the module's report members. Anything else throws "not a production-family file". The regex is a rough guess at the root. It would also match a nested element or a commented-out tag, and it ignores namespaces. The dataset wiring repeats what the reader has to know anyway.

The forms themselves are being reshaped. The per-form constructors, `p_VytvorSekci1` and `p_LoadXmlObject` overrides go away, the section classes for ODP_PROD, ODP_KOMPOST and ODPRZ_PNEU now only fill their form-specific fields in `p_NactiFormular` while the ODP_PROD_AV one loses its `p_LoadSekce1` outright, and `p_VyplnReport` works from a shared `FKoren`. Once that happens, the constructor signatures this file calls are probably not the way to build a form any more. The natural fix is to use what the reader uses. `NactiKorenHlaseni` gives the parsed root's `LocalName`, `KorenMzpKod` maps it to a `TDSMzpKod`, and the 2021 settings table `Nastaveni2021()->Formulare` gives a `TFormularRoku` that knows how to create the report object against a module (`VytvorHlaseni`) and which report to use (`formular.Report` looked up through `Modul->Report`). I could keep the string switch and only swap in new constructors, but that keeps two sources of truth. Going through the settings table means a fixed wiring in the reader automatically shows up here.

Ordering matters a little. I check the code against the four production kinds before creating the module, so a wrong file throws without building `TdmReporty2021`. `Formulare.at(kod)` would throw `std::out_of_range` for an unknown code, and the explicit check keeps the existing error message. The module has to exist before `VytvorHlaseni`, because the report object holds pointers into its datasets. `Init` is still called straight after creation, and then the existing sequence of load, import, fill and prepare continues unchanged. I need to confirm that `NactiKorenHlaseni` on an unreadable or non-XML file yields a name that `KorenMzpKod` maps to something outside the four. Otherwise the error could come from the parser instead of from here. The `QRegularExpression` include and the four form headers are no longer needed. I still keep `QFile` for now and need to check whether anything else in the file still needs it.

The other 2021 forms, for example `THlaseni_F_ODPRZ_PNEU_2021`, lose their constructors in the same way. Any other call sites that build forms directly probably also need moving to the settings table. That needs a look across the project.

Tests should open one sample of each of the four forms and assert that the chosen report matches what the reader selects for that code, with a non-zero page count. They should also check that a file with a namespaced or prefixed root is still recognised, since detection now uses the local name. A non-production 2021 form such as ODPRZ_PNEU, and a file that is not XML at all, should both raise the runtime_error with the same message.